The Python bindings can crash the interpreter in two ways. First, `Miner.mine` and `PatternMiner.mine` poll for signals while they run. A Python signal handler fired during that poll can call back into the same miner object, for example mining again or reading `frequent`, and change its state in the middle of the outer run. Second, an instance made with `Miner.__new__(Miner)` without running `__init__` passes garbage memory to native methods. Both cases should fail cleanly or behave consistently instead of corrupting memory. A `TypeError` is expected for the uninitialised case.

Right now `miner_mine` and `pattern_miner_mine` call `mine(..., check_signals)` directly on the bound C++ object. `check_signals` can run arbitrary Python, including a handler that re-enters the same `Miner` or `PatternMiner`. The outer loop then carries on over state the nested call has rewritten. I'd rather not add a reentrancy flag that raises, because a nested call should still work. Instead, each run moves the object into a local, mines on that local, and moves it back when it finishes. I'll use a small RAII guard so the object is restored on normal return and also when `check_signals` throws, for example on KeyboardInterrupt. A nested call then works on the moved-from shell and never touches the outer run's live state. The outer run's results win when it restores. This relies on moved-from `Miner` and `PatternMiner` being valid, if empty, objects that can be mined and assigned to. I still need to check their move semantics.

For instances created by `__new__` alone, pybind11 allocates the C++ storage through the type's `operator_new` and only constructs into it during `__init__`. Replacing `operator_new` in `get_type_info` with a function that throws `py::type_error` makes allocating the value fail, so a method call raises `TypeError` instead of reading unconstructed memory. This has to run after the `class_` registrations, at the end of the module init, for `Motif`, `Miner` and `PatternMiner`. I still need to confirm that normal construction doesn't go through this hook, probably because `__init__` uses its own `new`.

Tests should cover three things. A signal handler that calls `mine` on the same miner during a run should finish without corruption. An interrupted run should leave the miner usable. And calling a method on a `__new__`-only instance of each class should raise `TypeError`.